Documents handed to the program, for example from the file manager, can open at the wrong time. If one arrives while a modal window is up, such as a save question or the preferences window, it can open inside that window's run, before the window has closed. If several arrive close together, they should open one after another in the order they came. A document handed over while another is still opening should wait its turn. Separately, cancelling the preferences window with a document open should not leave that document marked as changed. Only accepting a change to its own settings should mark it.

Today start-up opens the launch documents by calling Event_OpenDocument for each one in turn. A document handed over during start-up is kept in a single itemFromFinder_ slot and opened near the end with OpenFile. After start-up, Event_OpenDocument seems to act at once. If it is called while a modal dialog's event loop is running, the open probably nests inside that loop. Any save question the open raises then stacks on top of the window the user is already answering. A hand-over that arrives while another open is still in progress would likewise run in the middle of it. Nothing keeps the order, and the single slot cannot hold more than one document.

I want every hand-over to go through one queue owned by the app. It should open documents only when the program is back in its idle loop, with Globals::ApplicationOpened set and start-up finished. Hand-overs should leave in the order they arrived, one at a time. I considered keeping the direct call and checking for an active modal widget at each entry point. That misses the case of a hand-over arriving while another is being opened. It also spreads the rule across callers. A queue that records which event loop counts as idle, and drains only from that loop, covers both cases. Start-up can then push the launch documents into the queue and drain it where OpenFile(itemFromFinder_) used to be called, so start-up no longer needs its own path.

The test should show all of this from the outside. With ApplicationOpened true, I run a plain QDialog. From a zero-delay timer inside its exec, I hand over a and b and process events. I then take a snapshot of the shell calls, which must be empty, and accept the dialog. A shell hook on "open a" hands over c while a is still being opened. This stands in for a hand-over arriving during a's save question. After the dialog closes I wait with QTest::qWaitFor for three calls and expect exactly "open a", "open b", "open c". That pins down three things: no opening during the run, order kept, and a nested hand-over queued behind the ones already waiting.

The preferences part is a related fix. When a document is open, both OK and Cancel end in UpdateDisplay with an empty text. The MainWindow test now expects that re-inserting the current text changes neither the document's changed state nor its modified mark nor its undo history. Only a new text counts as a change. So cancelling the preferences window must leave DocumentModule::JobNotSaved false. Accepting with a document open must set it, because the document's own settings changed. Editing the defaults with no document must not mark anything.

I add a documentChanged column to the cases table. I also reset JobNotSaved before each case so that one case cannot leak into the next, and I check it after the window closes. Only the document-open, accepted case expects true. DocumentModule::JobNotSaved probably comes in through storage/DocumentState.h, so that include is added along with the QDialog, QTest and QTimer ones the new test needs.